When a photo path passed on the command line to the screenshot or demo tool contains "." or ".." segments, the path handed to the editor is left uncleaned. It should be normalised before photos are added, so the file loads and displays as the expected canonical path, matching the other tools.

In `main`, the "photos" front takes `argv[3]` and builds a URL with `QUrl::fromLocal8Bit`… actually with `QString::fromLocal8Bit` wrapped in `QFileInfo(...).absoluteFilePath()` and `QUrl::fromLocalFile`. That path is then passed to `addPhotosFromPathUrls` with `false`. `absoluteFilePath` makes a relative argument absolute, but it does not resolve "." or ".." segments. So a sample path such as "dir/../photo.jpg" reaches the editor unnormalised. Whatever the editor shows or compares by path then probably differs from a clean invocation.

I wrap the absolute path in `QDir::cleanPath` before converting it to a URL. This is lexical only, so it does not depend on the file existing. Its behaviour differs from `canonicalFilePath`, which resolves symlinks and returns an empty string for a missing file. I use `cleanPath` because the sibling tools normalise their samples argument the same way, and the three stay consistent. I also add the `QDir` include. A test should pass a path with ".." and check that the loaded photo's URL is the cleaned absolute path.